The NIG density, kernel and interval probability switch to the combined-exponent evaluation when a factor leaves the normal range. They do this even when mu, delta, alpha, x or the limits are infinite or NaN. Such inputs should keep the plain arithmetic's NaN or infinity, not a result from the scaled path.

Right now the fallback checks in the density and in NIG_Prob_BS_style only test alpha > |beta| and delta > 0. The kernel only tests alpha > 0. Those tests let through infinite alpha or delta, any non-finite mu, and non-finite x or limits. A plain factor that overflows or goes NaN then sends these inputs to nigScaledDensity, nigScaledPlainKernel or nigProbabilityScaled. The scaled forms only make sense for finite laws at finite points, so for these inputs the NaN or infinity should come back as it is.

I'll add a small predicate, nigLawInDomain, next to isNormalDouble in this header. It requires alpha > |beta|, delta > 0, alpha and delta at most DBL_MAX (both are already positive there), and a finite mu. Written as comparisons, it is false for NaN. That takes the new <cfloat> include.

The density and the probability will call it and also require finite x, lower and upper. The kernel cannot use it, because beta may exceed alpha there, so it checks finiteness on its own terms. Tests should cover infinite mu, delta and x, and NaN beta: each should give the plain result and never reach the scaled path.